The download tests still pass simulator IDs and interface types as bare integers: 0, 12, 11 for the simulator, and 2 for the scripted interface. The rest of the test suite now uses the typed simulator and interface enumerations, and these tests should do the same. A reader should not have to know that 12 means FS2020 or that 2 means SimConnect. The data-driven test should carry a real simulator type through its rows. The behaviour under test stays exactly the same: which weather file each source and simulator combination produces, and the oversize-bundle check.

Right now `dataSetFiles_data` declares the `simulatorId` column as `int`. The rows put 0 for "no simulator", 12 for the FS2020 case and 11 for "another simulator". `dataSetFiles` fetches that int and passes it into `state.SetFsVersion`. It skips connecting when the value is 0, and it compares `GetConnectWorker()->GetSimulatorId()` against it. `oversizeBundleNotRead` does the same with a literal 12. Both tests call `factory.Script(2, ...)` to script the SimConnect interface. The other test files now call `Script` with `InterfaceType` and `SetFsVersion` with `SimulatorId`. That makes these int call sites the odd ones out. They probably only still compile through some implicit route, or they won't once the int overloads go away.

I'm switching the column to `QTest::addColumn<SimulatorId>` and fetching with `QFETCH(SimulatorId, ...)`. That is cleaner than keeping the int and converting at every use. Comparisons, the lambda capture and `QTRY_COMPARE_WITH_TIMEOUT` then all work on the enum directly. It also keeps the comparison against `GetSimulatorId()` typed on both sides, assuming that getter returns `SimulatorId` now, which I should confirm. QTest needs the type registered as a metatype for the column to work. The connect-worker tests already use `InterfaceType` as a column type, so the same mechanism is probably in place for `SimulatorId`, but I'll check that it is declared.

For the rows, 0 becomes `SimulatorId::None` and 12 becomes `SimulatorId::Fs2020`. The "NOAA with another simulator" row with 11 is trickier. The case only needs some connected simulator that is not FS2020, and I don't want to guess which named enumerator 11 maps to and risk changing its meaning. So I'll build it with `SimulatorIdFromInt(11)`. That keeps the exact value the test always used and still gives the column a typed value. I need to verify that helper exists and returns `SimulatorId`. I also need to check whether it can return a value with no named enumerator without clamping it to `None`. If it clamped to `None`, the row would stop connecting and silently turn into a different test.

The interface argument becomes `InterfaceType::SimConnect` in both `Script` calls. The settings maps passed to `Rig` still write `interface/interfacetype` as the int 2. That is the persisted settings value, not the scripted factory key. It has to stay matched with SimConnect, but the setting itself is stored as a number, so I'll leave it alone here.

The skip branch becomes `simulatorId != SimulatorId::None`. The rest of the flow stays unchanged: it connects, waits for `IsConnected`, then waits for the simulator ID to match. In `oversizeBundleNotRead`, both the scripted version and the expected `GetSimulatorId()` become `SimulatorId::Fs2020`, so the two sides cannot drift apart.

The tests should still pin down the same facts. VATSIM, IVAO and NOAA with no simulator write their gz files. IVAO with FS2020 connected writes `metar_fs2020.txt` and logs "MSFS2020". NOAA with a non-FS2020 simulator still writes the NOAA file. If the typed value reaches the scripted state and comes back unchanged from the connect worker, the existing comparisons prove the conversion lost nothing.